The clickable labels that act as buttons look different from one dialog to the next. The input box's OK, Cancel and Help and the login dialog's OK have plain text with no padding. The links on the order-comparison and incoming-orders forms have bold teal text and padding. Only the login button greys out when it is disabled. I want every such button to look and behave the same, including the hover and disabled states, so the program feels consistent and a later restyle does not have to be repeated in each dialog.

Right now the input box constructor builds its three ClickableLabels by hand. It sets each object name (LLLOK, LLLCancel, LLLChoices) and gives them a stylesheet with only background, border, radius and hover colour. The login form has its own copy of that stylesheet with an added disabled colour. The two order forms each carry a private MakeLink helper in an anonymous namespace with a fuller style: teal bold text and padding. So there are four copies of nearly the same styling that have already drifted apart, and that drift is the cause of the mismatch.

I'll put one shared factory next to ClickableLabel, declared in its header. It takes an object name, a caption and a parent, and applies the full stylesheet, including the disabled grey. All four call sites will use it. In the input box I keep the loop that sets the 80×28 minimum size, because sizing differs per dialog: login uses 100×32. Object names stay as they are, since code elsewhere probably looks the buttons up by name. Taking a QString for the name, not the old const char*, lets every caller pass QStringLiteral in the same way.

One thing needs a look first. MakeLink also set a pointing-hand cursor and strong focus. The new factory only names and styles the label, so I have to check whether the ClickableLabel constructor already sets both. If it doesn't, the order-form links would lose keyboard focus and the cursor change. A test should check that each of these labels keeps its object name and gets the shared stylesheet, and that clicking OK, Cancel and Help still reaches accept, cancelInput and the help message. While I'm here I'll also split the one-line setPrompt and setStartValue bodies onto separate lines.